When orders are uploaded to the central server, a queued order that has lost all its lines can still be sent, which leaves an empty order on the server. The exchange should refuse such an order instead. It should stop there, name the order by its PO and customer, and say it has no lines. That order and every order queued after it must stay queued, and orders before it are sent as usual.

ExchangeOrders walks the OrdersToBatch queue in order and pushes each local order to the central database. It apparently never checks that the order carries any OrderItems rows. An order whose lines were deleted locally is therefore written to the server as a header with nothing under it, and it is dropped from the queue as if it had succeeded. I want the exchange to check for lines before it writes each order. If there are none, it should throw a data::DbError whose message names the order as "PO-x of Customer" and includes "no lines". Silently skipping the empty order would be worse: it would either hide the problem or let later orders jump ahead of it. Stopping keeps the queue order intact and tells the user exactly which order to fix.

The key edge case is what has already happened when the exception is thrown. Orders earlier in the queue have already been sent and dequeued, and that work has to stand. The bare order and everything after it must stay in OrdersToBatch. I still need to check how the exchange commits per order or per batch, so that a rollback does not undo PO-1 or half-write PO-2. The test queues three orders for one customer and strips the lines from the middle one. It expects the error text, expects only PO-1 on the server, and expects the bare order and the one after it still queued.